In TNyKurimo::DoStatus, whether a status is buffered or handed on to OnEvent is decided twice, once directly and once in inverted form. The two conditions have to be kept in step by hand. The split should be stated once, with unchanged behaviour, so the two paths cannot drift apart.

Right now a read on a non-simple connection goes into ReceiveBuffer_ and stamps LastReceiveTick_. A read on a simple connection calls InputHandled with the status text's size. A separate check, (Simple_ || S != nyeRead), then decides whether OnEvent fires. That check is just the negation of the first branch's (!Simple_ && S == nyeRead), written out again. Nothing ties the two together, so a future edit to one could leave a status both buffered and reported, or neither.

I'll fold the event into the else branch of the first test. Inside it, InputHandled is called only for nyeRead, then the copied OnEvent runs, followed by the Alive(self) check. The order stays as it is now: InputHandled before the event, and the early return before LostCause_ and the disconnect handling. I'm choosing one branch over keeping a named boolean for the condition because a single if/else makes the two outcomes exclusive by construction. Existing tests should still pin that a buffered read fires no event, and that simple reads and non-read statuses do fire it.